Many form handlers and signal slots repeat the same pattern: run some action, and if anything throws, hand the exception to ErrorRoute::report. In some forms this is an inline try/catch(...) block. In Tcountqurryf and Tspcxf each class carries its own private template helper that does the same thing. The duplication is noisy, easy to get slightly wrong, and differs from form to form. I want one shared way to say "run this and route any exception to the error reporter", used the same way everywhere, with no change in behaviour for users.

Today Tcountqurryf has a private member template, `guarded`, that calls the handler inside try/catch(...) and passes std::current_exception() to ErrorRoute::report. Every toolbar click except ToolButton6Click goes through it: ToolButton1Click to ToolButton5Click, PageControl1Change, and the titleClicked lambda that sorts the grid. Tspcxf has an identical copy. Other forms (Tjsrcxf, TForm_wxd, Tbjcxxf, Tsysmanag2, Tsysmanagef, Tzxhff, Tinformf, Tggbjf, and the menu actions in Tmainf) write the try/catch out by hand around FormShow, leaveRow, ExportToExcel and similar calls. They are all the same idea, written many times over.

The fix that fits is a static template on ErrorRoute itself, `guard`, that takes a callable and reports anything it throws. ErrorRoute already owns reporting, so it is the natural home, and every caller already includes its header. I considered a free function or a shared base class for forms. A base class would push an inheritance change into classes that derive from QDialog, QWidget and others. A free function is workable, but it separates the guard from the reporter it depends on. Once `guard` exists, the two private `guarded` templates and their declarations in the class headers go away, and each call site just names ErrorRoute::guard.

The behaviour must stay exactly the same. That means catch(...), not std::exception, so non-standard throws are still reported, and nothing is rethrown. The callable is taken by value or forwarding reference and invoked once. Lambdas capturing by reference, such as the `[&]` around sortBy(fieldName) or runCommand(command), stay valid because guard runs synchronously. ToolButton2Click's inner try/catch of ServerError stays nested inside the guarded lambda, so that specific handling still takes precedence. A lambda that returns early, like the empty-dataset check in ToolButton3Click, simply returns from the lambda as it does now. While touching Tsysmanag2, Tsysmanagef and Tmainf I'll also put the signinstate and windowregistry includes back in alphabetical order.

A test should pin down three things about ErrorRoute::guard. It runs the callable. It swallows and reports a thrown std::exception. It also reports a non-std throw such as an int. Where the reporter can be observed or stubbed, the test should check that report receives the exception and that guard returns normally. It should also confirm that nothing is reported when the callable succeeds.